The test for registering the file type with an over-long module path is brittle. Besides whether anything gets written, it pins the whole second registry key: its description value and its subkeys. It should check only whether registration happens for paths that fit and nothing happens otherwise.

Right now RegisterWithAPathThatDoesNotFitWritesNothing runs a script that shows two keys after ID_OPTIONS_REGISTER: HKCR\.qdx and HKCR\QDX file. For lengths under 1024 it expects the full contents of both, including the second key's default value and its DefaultIcon and shell subkeys. Otherwise it expects both keys to be missing. The point of the test is the cut-off at the path length, not the layout of the class key. Spelling that layout out here means any change to the description text or the subkeys breaks a test that is not about them.

I'll show and compare only HKCR\.qdx. For paths that fit, I'll expect the key and its REG_SZ default value. For paths that don't, I'll expect it missing. The length loop and the 1024 boundary stay as they are. One thing still needs a look: whether registration writes all its keys or none of them. If it could fail partway, the .qdx key alone would be weaker evidence that nothing was written, so the class key's contents should be covered by another test.